In the level editor, a drawing with more than 64 boxes can be marked playable, and it plays. The planner then falls back to weaker many-box tables, but the editor gives no sign of this. Users should see a short status note on such drawings, so the weaker guard and proof don't come as a surprise.

Today UpdateEditorStatus fills ID_EDITOR_STATUS only in edit mode. It shows "Can't Play" when core.level.board.status is BAD_LEVEL and an empty string otherwise. A PLAYABLE drawing with more than 64 boxes therefore looks no different from a small one, even though the planner is weaker for it. I'll compute a verdict string. It starts empty. It becomes "Can't Play" for BAD_LEVEL. It becomes "Boxes Over" when the drawing is PLAYABLE and editor.boxCount exceeds MAX_GOAL_BOXES. The test uses a literal 64 rather than that constant. Both branches require edit mode, so play mode still clears the field.

The comparison is strict, so exactly 64 boxes stays silent. A bad level with 65 boxes must still say only "Can't Play", because the flag is gated on PLAYABLE. The test should cover three cases. At 65 boxes and goals a playable drawing shows "Boxes Over". At 64 it shows "". A BAD_LEVEL drawing at 65 boxes shows "Can't Play".